On Windows, pressing Ctrl-C or Ctrl-Break in the simulator's interactive shell ends the process at once. The shell never unloads the plugin, and the temporary plugins folder is left behind. The shell should behave as it does on other platforms. In an interactive session, one Ctrl-C drops the line or block being typed, and a second one leaves cleanly. When input is piped, Ctrl-C should end the shell in the normal way. The greeting should also tell Windows users which keys leave the shell, since Ctrl-Z followed by Enter is not obvious.

Today the Windows side of the console code only sets binary output, the UTF-8 code page and colour escapes. The shell reads from std::cin through std::getline. No console control handler is installed, so the system's default handler ends the process on Ctrl-C. The shared header now declares a LineReader with a Read that returns Line, Interrupted or End, and an OpenStdinReader that each platform provides. RunShell decides what to do from that result. This side still has to supply the reader.

No line-editing library is built for this target, and the console's own line input already gives editing and F7 history. A plain reader is therefore enough. I register OnControl with SetConsoleCtrlHandler. It accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT, returning FALSE for anything else so that close and logoff still end the program. It runs on a thread the system starts, so it does nothing except set an atomic flag. The awkward case is that Ctrl-C makes the console's read end as if input had ended, and the handler may only run a moment later. So when getline fails in interactive mode, I poll the flag up to 20 times with a 10 ms sleep. If the flag is set, I clear the error state on std::cin, print a newline and report Interrupted; otherwise I report End. A flag that is already set before a read counts as an interrupt straight away. I also strip a trailing '\r' from each line. When the reader is not interactive it does not wait and does not prompt. The Keys text names "Ctrl-Z Enter or Ctrl-C twice", so RunShell's greeting can show it.

A test should check four things. Piped input ending gives End with no delay. A trailing CR is removed. A flag set before a read yields Interrupted. The double Ctrl-C behaviour in RunShell, which can be driven with a fake LineReader, removes the folder.